When the name our program wants for its private temporary folder (Stelvano-<uid> in the temporary location) is already taken by something that is not this user's own folder, such as a symbolic link, a plain file or another user's folder, each start makes yet another folder beside it. These pile up, and nothing ties one run's temporary files to the next. Instead, the program should use one fixed private folder in the user's cache folder, the same at every start. Only if that cannot be had should a run-only folder be used, and it must be removed when the run ends. The item left at the name must never be touched.

Today `makePrivateFolder(base, why)` tries Stelvano-<uid> under the temporary location. It accepts that folder only if `usableOwnFolder` says it is a real directory owned by this user and its mode can be tightened to 0700. If anything else stands there, the code falls back to a new folder whose name starts with "Stelvano-" in the same place. The existing tests pin down only that much: the result differs from the taken name, sits under the base with that prefix, is a directory rather than a link, and has mode 0700. Nothing says whether that folder belongs to one run or should be kept. So a squatted name costs a new folder at every start. Because the location changes each time, clearing out ended working folders between runs cannot work.

I want a stable fallback. When the name is taken, the next choice is a fixed folder under the user's cache folder: XDG_CACHE_HOME, or HOME's cache when that is unset, then Tanvek/Stelvano/tmp. It is kept with mode 0700 and reused at every start. Only when that folder cannot be had does a fresh folder beside the squat serve. In that case the caller has to learn that the folder is fresh so it can remove it at the end. I considered making a deterministic second name under the shared temporary location. Anyone can claim that name in advance too, so it fixes nothing. The cache folder lies under the user's own home, which is the natural place for it.

To say why the cache folder failed, `usableOwnFolder` becomes a check that returns a reason. The reason can be the system error, "is a symbolic link", "is not a folder", "belongs to another user", or a failed chmod. The caller gets an empty string or a cause instead of a bare false. Reaching the cache folder must not follow a link at any step. A link placed at Tanvek inside an otherwise fine cache folder must count as a failure, not be walked through. That per-step check probably fits a shared helper for the user's own files, which I still need to look at.

Edge cases: no HOME and no XDG_CACHE_HOME; a plain file given as the cache folder or as HOME; a link partway down the path. Each should leave the lookup of the own folder empty, with a non-empty `why`, and fall through to the fresh folder. The case of another user's folder at the name needs chown to a different uid, so only root can run it. Every squat has to stay exactly as it was, and nothing may be written into the folder a link points to.

For tests, I am folding the symlink/file test and the other-user test into one loop over "link", "file" and "folder". The squats are built with a shared squat helper, and a small RAII `Environment` class sets and restores XDG_CACHE_HOME and HOME. Across two starts the result must be the cache path, with fresh false, mode 0700, not a link, and `removeEndedWorkingFolders` must return 0. The squat's state, and whatever sits behind its link, must be unchanged. The base must hold only the squatted name. A second test runs through the failing cache setups. There the own-folder lookup must come back empty with a reason, the fresh folder must be reported as fresh, the link at the name must survive, and the link target must stay empty.

The signature change ripples outward. `makePrivateTempFolder` needs a way to report freshness, and startup code has to remove a fresh folder at exit. Those callers still need checking.